There is no way from vekcfg to register or unregister a configured object. `vekcfg object` only creates, shows, changes or removes its configuration file. Users need `vekcfg object register OBJECT [CLASS]`, which by default uses the class in the object's common record, and a matching `unregister`, which removes the registration and everything below it. The object help should document both.

RunObject checks that there are at least two arguments, answering "expected create|show|set|rm and a target" otherwise, then resolves the target into a path and GUID and dispatches. Registration is not configuration-file editing. It touches registration state, not just the {ID}.cfg, and it takes an optional CLASS. So I am putting it in its own source file, registration_command.cpp, with a single entry point, RunObjectRegistration. RunObject forwards to it when the first argument is "register" or "unregister", before its own argument-count check and target parsing. That way the registration code parses its own OBJECT and CLASS, and a bare `vekcfg object register` gets its usage message rather than the create|show|set|rm one. I declare the function locally instead of adding another header, since this is its only caller.

The help text gains the synopsis line and a description: register uses CLASS, or by default the class in the common record, and unregister removes the registration with everything below it. The new file and its build entry still have to be added. Tests should check that register with no CLASS uses the common-record class, that an explicit CLASS overrides it, that unregister removes nested entries, and that the existing subcommands still route as before.